The text-print benchmark builds its sales notes only from items whose names are at most 40 characters, because the text layout used to refuse longer names. Long names now wrap in the template's name field, so this filter is obsolete. It also hides the cost of wrapping from the measurement. The benchmark should draw its lines from the whole catalogue, whose names run up to 44 characters, so that the timings reflect notes that include wrapped names.

Right now, in the setup slot, the benchmark queries MasterTypeBarang for the IDTypeBarang values whose char_length(TypeBarang) is at most 40. It builds a set from those IDs and copies into m_units only the item units whose item is in that set. The comment on m_units explains why: a longer name is refused by the text layout, never cut. That reason probably no longer holds, because the layout now wraps long names inside the name field. The filter therefore removes exactly the lines that exercise wrapping. I could raise the limit instead of removing it, but any limit would keep tying the benchmark to a layout rule that is gone. So I take m_data->itemUnits() whole.

The QVERIFY that m_units has at least 100 entries still applies and is now easier to meet. The capture check on the first note of each size still compares the job handed to the queue. With wrapped names, those jobs will probably contain extra lines, which is the point of the change. I need to update the header description of the catalogue to say the names run up to 44 characters and the longer ones wrap. I also drop the stale explanation on m_units. TestDatabase::rows and the QSet are probably no longer needed here, so the includes deserve a look.